Drawing ring edges and radial spokes re-solves the whole direct geodesic problem for every azimuth or distance asked. Each call goes through GeodeticDirect from scratch, even though the centre, ellipsoid and (for a spoke) azimuth never change along the walk. This wastes most of the work, and the walk asks for many points. The ring points are already produced with a start solved once. The edge walker's circle and spoke should get the same treatment, while giving the same bits as before. A negative radius must still draw the ring through the opposite azimuths.

Today Circle keeps a TDirectProblem with the ellipsoid, the centre and the signed distance filled in. Each call to at() copies it, sets the azimuth and calls GeodeticDirect. SpokeLine does the same, except the azimuth is fixed and the distance varies. Every call repeats the per-start setup, which for a spoke also includes the per-azimuth setup, although both are invariant. The radial spoke in the other file shows the same waste, and ringPoints already uses geodesy::DirectFromStart.

For Circle, the start is what stays fixed and the azimuth is what varies. So I hold a DirectFromStart built from ellipsoid, latitude and longitude, and call solve(az, radius_, lat, lon). For SpokeLine, both the start and the azimuth are fixed, so the right object is the GeodesicLine from DirectFromStart(...).line(azimuth). Its position(s, ...) answers each distance. I could hold only DirectFromStart for the spoke and call solve each time, but that still repeats the per-azimuth work on every step. The line is the natural unit, and concentricRingPoints now uses it too.

Circle now has to keep two numbers where it used to store only problem_.Distance plus a fabs copy. radius_ keeps the signed metres, because a negative value means drawing through the opposite azimuths. The solver must see that sign exactly as GeodeticDirect did. metres_ stays the absolute value, used by spacing(). Both become constructor-initialised members instead of defaulted fields set in the body. nodeAt takes a TGeoPosition, so I fill one from the solver's outputs rather than passing EndLat and EndLon. Ellipsoid codes without a row, and code 0, go through the same constructors, so their handling is now whatever DirectFromStart does. That is probably what GeodeticDirect does, but it needs a check.

The main promise is bit-identical results to GeodeticDirect for every start, azimuth and distance. Otherwise edges and rings drawn before and after would differ in the last bits. The test should pin this down. It should draw random lines across every ellipsoid code, starts anywhere, longitudes past a turn and azimuths outside 0..360. It should ask each line for many distances, including the edge radii, negative ones and very large ones, and memcmp the 10-byte extended results against GeodeticDirect. It should run on the 32-bit build too, so that a divergence on one platform shows up.